The radio passwords set by key (features.0.9.read and features.0.9.overwrite) currently accept letters, such as "AB12". The radio's password prompts only take digits, at most six of them. A password the radio cannot type locks the user out of their own radio. Any password that is not all digits, or is longer than six, should be refused. A refusal must leave the stored password as it was. An empty text still clears the password.

Today the store takes a password like "AB12" and writes it from 0x149: a length byte, the characters, then 0xFF filler. It refuses only text such as "a b", probably because the space fails some charset check. Uppercase letters and digits both pass, so a user can program a password the radio's keypad prompt can never enter. The fix belongs at the point where both keys validate their text. It should not sit in a write-time warning, because a lockout is not something to write past. I want one predicate, RadioPasswordTypable, that both the read and the overwrite setters call. It answers true only for digits and for at most six characters. Tests and any dialog can ask it directly. Empty text is a separate case: it clears the password, so ReadPasswordSet becomes false and 0x149 returns to 0xFF. It must not be treated as a refusal.

The test has to change its good value from "AB12" to "4712" and keep the byte check {4, '4','7','1','2', 0xFF, 0xFF}. It should then try a set of bad values against both keys: a space, letters around digits, a trailing letter in "12345A", seven digits, and an inner space. After those, it checks that the stored bytes are unchanged, which pins that a refusal writes nothing. It also checks the predicate directly with "123456", which sits exactly at the limit, and "AB12CD". The push button's dialog probably uses the same check and still needs a look.